The lists in the activity-manipulation form (frmMostrarActividades_M) open at a fixed 460-pixel width. A long entry, such as a service's degree and name, gets cut off in the closed box. Each list should open as wide as its longest entry, capped at what still fits beside its caption on a laptop screen, and its dropdown should show every entry whole.

Each combo in lista() gets a minimum width of 460 and the policy AdjustToMinimumContentsLengthWithIcon. With no minimum contents length set, that policy sizes the box by its minimum and not by its entries. Anything longer is clipped in the closed box. I want AdjustToContents so the box grows to fit its longest entry. On its own that could push a long entry past the screen, so I cap the width with setMaximumWidth.

I express the cap in twips through estilo::anchoTexto. The grids already use it to turn design widths into pixels in the widget's own font, so the limit follows font and dpi. I use 12000 twips and keep 460 as a floor through std::max, in case a small font makes the twips smaller than the minimum. The popup list of a QComboBox can be wider than the closed box, so entries past the cap still show whole when the list opens. That probably needs a check. This requires including the estilo header and <algorithm>. A test should confirm that a combo filled with a long entry is wider than 460 but no wider than the cap, and that its popup items are not elided.